The real-X-server input tests require held input to take effect within a fixed short time after an operation, so a slow or loaded machine can fail them. They should fail only when input truly waits for further input, and never merely because the machine is slow.

Today the shared header sets two bounds. `kPromptMs` is 2000 ms, a `qint64` and the only reason `<QtGlobal>` is included, and it stands for "at once, as the user sees it". `kPatience` is 10 s, after which the test fails rather than hangs. The prompt bound mixes up two things. The bug these tests guard is input stuck in the connection until the next input event. That failure does not come slightly late: it waits for good, or until something else wakes the loop. The half-minute case is a call to a missing session bus timing out. A 2 s bound only catches machine load.

So I drop `kPromptMs` and `<QtGlobal>`, and keep one bound, `kPatience`, raised to 15 s. It must be longer than any stall a loaded or stopped machine makes, but clearly shorter than the half-minute wake-up, or a missing wake-up could pass by luck. The tests that used the prompt bound need a look so they stop timing the delivery and their `QElapsedTimer`/`optional` uses go. They should still check that input arrives without further input, whole, not in the middle of the operation, and where it was made.